Texts and graph lines that the canvas draws from cached images still go straight to the Qt painter and interrupt the band it is holding. Graphs, which draw many such images, therefore miss the band-by-band composition that tables get. Their images should be held too, with pixels identical to drawing each call directly.

Today `Ecrire` and `LigneDepuisImage` each paint their cached image through `P()`. That probably writes out whatever the canvas is holding and hands back the painter, so every text or line image breaks the band. A graph with many segments in line or Bézier mode keeps falling back to direct painting. I want both places to offer the image to `TenirImage` first, with its top-left corner and the image's full rect. Only when it declines do they draw with `p_.drawImage`. This relies on `TenirImage` writing out pending content itself before it returns false. I still need to check that, or drawing order breaks. Null images stay skipped, and `Ecrire` still calls `FondTouche` on the image's rectangle afterwards. In `LigneDepuisImage` I compute the corner once and use it in both calls.

For the test, I generalise the table comparison to any drawing. It paints three times with the painter clipped to one rectangle and three times with an extra one-pixel region (`direct`), which forces call-by-call writing. The two results must be equal. I add graphs in every `TMode`, in colour and in black and white, across the existing sizes and both window image formats.